While chapters are folded, the editor now keeps each line's wrap chunks and word count and patches them on every edit, instead of rebuilding everything. Tests have no easy way to confirm that this kept state stays correct. That includes edits that fail partway through an allocation. Tests need a shared check: after any edit or failed command, the editor's screen map, word count and kept tables should equal what a newly built editor derives from the same document.

The shared test header gives `expect_invariants`, which checks only the cursor and line bounds. With folds active, the map build no longer wraps from scratch. It copies chunks from `_wrap_cache`, fills `_sm_lines`, `_sm_line_starts` and the screen map in place, and takes word counts from `_line_words`. An edit that patches one of these wrongly would produce a map that looks plausible, and the current helpers would miss it. The failure-injection test in the recovery suite also needs this. A build that throws now clears the tables and marks the map dirty, and we want to confirm that the next build restores everything. I'll compare against a reference rather than recompute the tables by hand. The helper makes a second editor on a `FakeScreen` with the same column count and copies in lines, fmt_lines, pagebreak_lines and `_folded_chapters`. It invalidates that editor's map, then compares the rows, the map tables, `_sep_prefix`, the word total and `_line_words`.

The fresh editor never builds `_wrap_cache` until it has folds and builds its map, so I won't compare caches. Instead, when `_wrap_cache_valid` is set, I'll assert that the cache size equals the line count and that each entry equals `_chunks_for_line` at `_text_width()`. The header needs `core/whitespace.h`, probably for `_chunks_for_line` or the chunk type. The recovery test should call the helper after each injected failure and again after the successful run. A folds test should walk through edits, paste, replace, undo and refolding, and check this after every step.